The editor links the Qt print support into the stats page, so it is loaded at startup even when nobody prints. Printing should be loaded only when the user presses Print. If it cannot be loaded or the printer fails to start, the user should get a clear message saying why, instead of nothing happening.

Right now CStatsPage::print builds a high-resolution QPrinter, runs a QPrintDialog, and calls printTo, which hands the model's titles and rows to CGridPrinter. That pulls QPrinter and the grid printer into the page itself, so print support loads with the editor. I want the grid printer to live in a separate module that is loaded only when print is first called. The page then only supplies its data through gridTitles and gridRows, and it gets a print entry point from a loader. printTo goes away because it ties the page to QPrinter. The existing PDF test can build CGridPrinter directly from those two accessors.

The loader reports why it failed. The page shows a new message, kPrintingUnavailable, with the reason appended after a blank line. A zero return from the entry point gets kPrinterNotStarted. I still need to check whether a cancelled dialog also returns zero and would wrongly trigger that message. A new test should confirm that the built module resolves its print entry by bare name. It should also check that running Print from a test program, which sits away from the editor, produces exactly one message that starts with kPrintingUnavailable.